The length of a text run's header (8 bytes) is hard-coded separately in many files, each under its own local name or as a bare literal. It should be defined once and shared by every file, so that all empty-text and text-offset checks agree and stay in sync.

In this clean-up file, IsEmptyText treats a kSigText node as empty when its length equals a local kEmptyTextLength of 8. That 8 is the header that comes before a text run's characters. The same value is kept under other local names in other places: kEmptyTextLength, kTextHeader, kEmptyRunLength, kTextStart, and a bare 8 in IsTemplateTextRun. Some callers compare for equality, others use <=, >= or >. Each of those comparisons stays as it is. Only the source of the number changes.

I'll use a shared constant from core/record_layouts.h, which each file now includes, so there is one name for the header size. I'm not adding another local alias here, because that just brings back the scattering. Along the way, the literal signatures in IsStructureOnly become named kSig constants. A test should check that an 8-byte kSigText node still counts as empty and a longer one does not, and that extracted text still starts right after the header.